Two comments in the picture-blending code need tidying. The note on the rows structure does not say that it serves the source picture, or how that matches the target's handling in BlendPicture. The BlendEight comment runs past the line width the rest of the file keeps.

TPictureRows holds a Bits pointer and a Stride. Its comment justifies it only by saying that asking for each row by itself is a call that checks the picture. That reads as a claim about the image class rather than a description of the struct, and it never says which picture the struct serves. I want the comment to say what the struct is: a source picture's rows, built from its bits and row length read once. It should also point to BlendPicture, which does the same for the target. Before writing that, I need to confirm that BlendPicture really takes the target's bits and row length once. Otherwise the cross-reference would mislead.

The BlendEight comment keeps its wording. Its first line is longer than the others, so I rewrap it to match the rest of the file. Neither edit changes code, so no new test is needed. The existing blending tests should pass untouched, and the build should stay clean.

Alongside this, the frame painter's Paint is being split. Working out which draws remain and where they differ moves into its own TakeDraws, and Paint keeps the clearing and repainting. That is a separate readability step and does not touch this file.